The scrubber's source files all sit in one flat directory, which makes detection, quarantine and run bookkeeping hard to tell apart. Group them into subdirectories by concern, and move the handled-path bookkeeping into the quarantine part of the run state, with behaviour unchanged.

This file holds the prepend detection and fix logic. It includes its siblings flatly as scrubber/markers.hpp, named.hpp, quarantine.hpp, run.hpp, scan.hpp and signatures.hpp. Its fixPrepend function strips the targeted prepend lines from the content. If nothing changes it returns early. Otherwise it records the path in r.handled before calling writeDisinfected. The reorganisation puts the detection headers under scrubber/detect, quarantine under scrubber/quarantine, and run under scrubber/run. So each scrubber include here takes its new prefix, and the file's own header becomes scrubber/detect/prepend.hpp.

The handled set is moving into a quarantine sub-struct on run, so the insert becomes r.quarantine.handled.insert(path). I keep the order the same: the insert stays after the "cleaned == content" early return and before writeDisinfected. Every other reader and writer of handled probably needs the same rename, and the build files need the new paths. Existing tests should pass unchanged. The one thing worth pinning is that a disinfected path still lands in the handled set, and that unchanged content still does not.